The benchmark's list of generator stages to time stops at RotatedEllipseRings. The newer tiling stages, QuadTreeTiles and CubismMosaic, have no timing entries, so their cost goes unmeasured. Add them, with CubismMosaic timed at two settings, so performance regressions in these stages get noticed.

The benchmark's main function builds a table of named stages, each with a fixed parameter list. The colour-adjustment chains after that table are timed against LoadLine alone. The generator table ends with RotatedEllipseRings. QuadTreeTiles and CubismMosaic are already registered in the stage X-list with 5 and 4 parameters, but nothing here times them. The sweep rows in another file exercise them for correctness, not speed.

I am adding one QuadTreeTiles entry with five values (6, 64, 8, 5, 32). I am adding two CubismMosaic entries that differ only in the second value, 16 against 48, with -16 as the third. The pair should show how cost scales with that parameter. Each list has to match the registered parameter count, so I should check that a wrong count is caught rather than read out of bounds. This is the simplest fit: a plain table entry, with no new harness code and no extra run settings. The stages later in the X-list can get timing entries in a later pass. The check that matters is that all three entries resolve by name and run.